Extraction walks the packed file with plain sequential reads. Each member's entry header and name are read from wherever the file position happens to be, and its data is then read on from that same position. So members can only be handled one after another, in order, and every small compressed member pays the full setup cost of the streaming decoder. I want a member's header and name taken from its section as it is already read, and its data found by its own file offset. Small compressed members should be decoded in one go, and data that the engine has already decoded should be usable directly. Output, CRC checks, damage reporting and progress totals must stay the same as today.

Today `read_member_entry` takes the `Container` and calls `read_up_to` on the packed file twice: once for `layout.header_size` bytes of header and once for the name. It copies the name into a stack buffer and terminates it at `name_length`. `copy_stored` keeps calling `read_up_to` from the current position, and `member_stream_open` gets only the fd, the stored size and a place for the expected size. Nothing records where a member's data begins; the code depends on the file position having been left exactly behind the name. That implicit cursor is the problem. It ties header parsing, data copying and any read-ahead to one strict order. It also makes it hard to decode members anywhere other than inline.

The section reader already holds the section's bytes, so I parse from `section.body()` and check `body_size()` instead of reading again. The cut-short checks turn into bounds checks. The header must fit, and header plus name must fit, before I touch either, and both failures still return `kShortRead`. The name length is still rejected when it is negative or at least `layout.name_buffer`. I keep that check even though I no longer copy into a fixed buffer, because it is how damage gets reported. For the name I use `strnlen` over `name_length` bytes. The old code assigned from a NUL-terminated buffer, which also stopped at an embedded NUL, so names come out the same. While parsing I record `data_offset` through `section.body_offset(data_start)`. I also record `announced`, the first 4 bytes of the data, or 0 when the section ends before them.

With an offset in hand, the data readers switch to positional reads. `copy_stored` reads at `data_offset + outcome.written`, and `member_stream_open` takes the offset as well. I prefer this to seeking the fd before each copy, because a seek would keep the shared position as hidden state. That shared position is exactly what stands in the way of decoding ahead.

For compressed members I add two paths beside streaming. When `decoded_whole(stored_size, announced)` allows it, `copy_whole` reads the member in one read and decodes it in one call, using buffers and a decoder kept on the `Engine` so they are reused between members. The data reaches the sink only if the decode succeeds; otherwise the result is `kMemberIncomplete` with `damaged` set, and nothing is written. When the caller passes a job, `copy_decoded` takes pieces from the engine's decoders instead. In both paths I hand data on in `chunk_size` chunks. Each compressed chunk counts its share of the stored size toward progress, using the ratio of stored to announced size, so progress totals match the streaming path. A cancel or other progress failure still stops the copy with the bytes written so far.

The callers have to follow. The `copy_member_data` declaration gains a defaulted job argument. `unpack_member` and `check_member` pass the job through. The directory record moves to parsing from the section too. I also add the new engine fields and the decoders header. `decoded_whole` and the decoders' job interface still need checking on their side. In particular, I need to confirm that an `announced` of 0 never reaches `copy_whole`. A zero would make a zero-size output buffer and a divide by zero in the ratio.

Tests should cover several cases. A name with a NUL inside its length should come out truncated, as before. A section cut inside the header, and one cut inside the name, should both give 5011. A member whose section ends within its first 4 data bytes should get `announced` 0. The streaming, whole and decoded paths should produce identical bytes, CRC and total progress for the same compressed member. A corrupt small member should write nothing and be reported incomplete. A cancel in the middle of a whole-decoded member should come back as `kCancelled`.